Split finding on small nodes is a hot spot. Today each candidate feature is scanned on its own, one threshold at a time, over a per-code table that holds only one feature. I want this search to run noticeably faster for histogram-backed and small-node features alike. The chosen splits must stay exactly the same: the same thresholds, the same missing-value direction, the same winner on ties, and bit-identical sums wherever a window ends. Trees grown before and after must match. The small-node table must still be left clean for the next feature.

Right now `scan` is templated on an `Entries` object and walks a feature's present codes threshold by threshold. It accumulates moments and scores each candidate. For small nodes, `table_` holds 256 `Moments<K>` entries, one per code, so only one feature fits at a time. The criterion's `enough()` check runs per threshold, and the table has to be zeroed as a separate step. Most of the cost probably sits in that scalar, row-wise accumulation and in the per-threshold `enough()` tests.

My plan is to split `scan` into two stages. The first builds prefix sums once into column-major arrays `pre[k][i]` with one running SSE accumulator per pair of moments. Because the additions always happen in the same order, the sums match wherever a window ends. When the table is mutable, this stage zeroes each entry as it reads it. The second stage, `choose`, works out the window, computes the scores and picks the winner, and a vectorized `count_short` counts the thresholds that fail `enough()`. `scan_two` runs two ordered features back to back, so `table_` grows to 512 entries. I'm not keeping the generic `Entries` abstraction: a const versus non-const `Table` pointer is enough to tell histogram input from small-node input, and that choice also decides whether clearing happens. `goes_left` is dropped from the class. It is probably relocated or no longer used, and that needs a check.

Edge cases. Odd counts leave a single tail threshold to handle. H = K/2 assumes K is even. `_mm_load_pd` needs every `Moments<K>` entry 16-byte aligned. Counts of 0 or 1 must still work. Every slot read from the mutable table must be zeroed, or the next feature starts out dirty. Tests should check that splits are identical to a scalar reference on dense, sparse and categorical data with odd counts and missing rows. They should also check that `table_` is all zero after a scan, and that `count_short` matches counting by `enough()` one threshold at a time.